Opening a workbook that links to other files should ask the user whether to update those links, just as the office does when a workbook is opened by hand. The scripted test UI has no way to answer that question today. It cannot record that the question was asked, and it cannot fail a scenario that didn't expect it. Scenario scripts need to queue a yes or no for this question. The question and the answer (是/否) should appear in the list of things shown, so tests can check both the prompt and how it was answered.

The office dialog interface is gaining a virtual updateLinks(workbook) hook. Its question text is kUpdateLinksQuestion, and its default returns false, which keeps the saved values. ScriptedUi overrides the other dialogs, such as openFile, saveAsFile, confirmReplace and printPreview. It does not override this one, so a script quietly gets the default. The question would never land in shown(), and a scenario could not choose to update the links. Each of openFile, saveAsFile and confirmReplace pushes a ShownKind entry, takes a typed answer from queue_ through take<T>, and writes the answer text back onto the entry. I'll follow that same pattern.

I'll add an UpdateLinks value to ShownKind and its name to shownKindName. I'll also add a small LinksAnswer struct to the Answer variant, rather than reusing MsgAnswer. A separate type makes take<LinksAnswer> reject a queued message-box answer, and it lets the mismatch message in take's visitor name "the update-links question". That visitor must gain a case for the new alternative, or std::visit won't compile. answerUpdateLinks(bool) queues the answer. The override pushes the entry with the question text and the workbook name, takes the answer, and records 是 or 否 to match the buttons the question comment names. The recorded answer is therefore the button label, not Yes/No as confirmReplace records.

The header needs the enum value, the declaration with override, the public answer method and the variant change. The dialog test should queue false, call updateLinks on a workbook name, and check three things: the result is false, the shown text equals the question, and the answer is 否. It should also check that the kinds sequence now includes UpdateLinks between OpenFile and PrintPreview. Wiring openWorkbook to actually ask the question is handled alongside, and I'll leave it to that code.